The tag path opcodes (enable and disable) don't reach the effect system yet. A compile-time shim silently drops the call when the effect system lacks the method. The effect system now supports toggling paths, so these opcodes should actually turn the paths on and off. A missing method should also fail to compile instead of silently doing nothing.

In LoopHost::presentation, kEnableTagPath and kDisableTagPath go through a local setPathActive template. It uses `if constexpr (requires ...)` to call effects.setPathActive only when the effects type has that member. Otherwise the opcode is counted and nothing happens. The game loop has the same pattern for updater.update() and startPersoAnimationTrack. Those wrappers are going away in the same sweep. I'll drop the anonymous namespace here and call s.effects.setPathActive(operands[0], opcode == kEnableTagPath) directly. If the effect system ever lacks the method, the build breaks instead of the feature quietly vanishing. I'm not keeping the requires-guard "for safety", because that guard is exactly what hid the gap.

The empty-operands check stays, so a bare opcode still does nothing. A test should drive both opcodes with a path index and check that the effect system reports that path enabled and then disabled. It should also check that an empty operand span changes nothing.